The socket stack only speaks IPv4. A socket can only be opened as IPv4, and connecting takes an IPv4 address. Name lookup gives back just one IPv4 address per host. A client therefore cannot reach a service that listens only on an IPv6 address such as ::1. It also cannot see every address a name resolves to, so it cannot try them in turn. We want three things. Sockets should open in the IPv6 family. They should connect to an IPv6 address written as text. Hosts should resolve to all their IPv4 and IPv6 addresses, with duplicates removed, in the resolver's order.

Today TCwWinsock::Socket passes the family straight to the system socket call. TCwStack::NewSocketOrFail always asks for winsock::AfInet. Connect takes a TCwSockAddrIn, turns it into a sockaddr_in with ToSockAddr, and connects with that. GetHostByName collects 4-byte arrays, so it can only ever hold IPv4 addresses. Nothing anywhere carries an IPv6 address. The Winsock-style family numbers are not the system's own. AF_INET happens to be 2 in both, but Winsock's IPv6 value is 23 and the system's AF_INET6 is different. Passing 23 straight through would ask for the wrong family or fail.

So I add a Winsock AfInet6 constant (23). In Socket I map it to AF_INET6 and pass every other value through unchanged. For connecting, I could widen TCwSockAddrIn to hold IPv6, but that struct mirrors sockaddr_in and Connect checks addrLen against its size. Widening it would ripple through Bind, Accept and everything else that uses it. A separate ConnectText that takes the family, the address text and a host-order port is smaller. It builds a sockaddr_in6 or sockaddr_in with inet_pton and connects. If the text is not an address of the stated family, it fails with WsaEFault. It must not fall back to reading the text as something else: "127.0.0.1" or "localhost" under AfInet6 has to be refused. An unknown family goes down the IPv4 branch, fails the family check and also gets WsaEFault. TCwStackWinsock::ConnectSocket sends AfInet6 to ConnectText and keeps the old MakeAddress path for everything else.

For lookup I add GetHostAddresses, built on getaddrinfo with AF_UNSPEC. I set SOCK_STREAM in the hints because otherwise the resolver returns one entry per socket type, which would make duplicates. I still remove repeats with std::find, because a host can be listed twice in hosts files. Each address is written out with inet_ntop into an INET6_ADDRSTRLEN buffer. Entries with no address, an unknown family, or a failed conversion are skipped. A lookup error maps through LookupError. An empty result fails with WsaNoData, the same as GetHostByName. The addrinfo list is freed through a unique_ptr with the entries' freeaddrinfo, so every return path releases it. Because inet_ntop produces the canonical form, "0:0::1" comes back as "::1".

Beyond this file, TCwStack gets a virtual HostToAddresses. Its default wraps HostToAddress, so other stacks keep working. TCwStackWinsock overrides it. NewSocketOrFail and TCwSocketHandle::OpenSocket gain a family parameter. NewSocketOrFail defaults it to AfInet, so existing callers are untouched.

Tests should check the following. "localhost" includes 127.0.0.1 and has no duplicates. "::1" and "0:0::1" both resolve to exactly "::1". An unresolvable name throws ECwSocketError. Against a real IPv6 loopback listener, an AfInet6 socket connects to "::1" but is refused for "127.0.0.1" and "localhost".